The learner already computes a 0..1 score for every header it sees, but that score only shows up when it is what marks a message. Users cannot see how close an unmarked or rule-marked message came to the thresholds. They want an optional Score column in the message list, hidden by default, that can be switched on from the column headings and stays that way between sessions.

Today the header's `MessageRow` carries only a mark, and `MessageList` declares five columns ending in `ColumnCount`. That enum value also sizes the stored width settings (col1..col5). The learned score computed in the classifier is thrown away unless it sets a mark. I want a `score` field that defaults to -1, meaning nothing was computed, plus a `setScore` setter that emits `dataChanged` for just that cell.

I could add the score as a sixth enum member before `ColumnCount`. That would shift the count and break the width loop and the settings defaults, which assume five columns. So I leave the enum alone and define `ScoreColumn` equal to `ColumnCount`, one past the stored columns. `columnCount` then returns `ColumnCount + 1`.

Display needs care. The value is truncated to three decimals rather than rounded, so a score just under a threshold never looks like it reached it. A missing score shows "-". The column is right-aligned like Size.

The view hides the column by default and restores a new flag setting. It offers the toggle from a header context menu. It should widen the column to at least the fitting width when it is shown.

Tests should cover:
- a header caption of "Score";
- "-" shown for -1;
- truncation, for example 0.9999 reads 0.999;
- `setScore` signalling only when the value actually changes.